The store only knows users, groups, items, versions, grants and tombstones. It has nowhere to keep shares or publications, favourites and their categories, folder subscriptions, per-user use counts, notices, external links or a full-text index of item names and contents. Rights can only be read as they stand now, never as they stood at an earlier moment. Existing databases must upgrade in place without losing data, and fresh databases must come up with the whole schema, so that these features can be built on top of the store.

The schema lives in a list of raw SQL strings, one per step. The only step today creates users, groups, memberships, items, versions, grants and tombstones, closing with the tombstones_time index. Probably the number of steps already applied is recorded somewhere and the later ones run in order. Any database already in use has run that first step, so editing it would leave those databases behind. The new schema therefore goes in as a second string after it, and the first stays as it is.

Grants need two new facts. The first is when a grant was replaced. I add revoked_at as a nullable column, so rows that already exist read as still in force, and the rights at any time t become the grants created by then whose revoked_at is null or later than t. The second is where a grant came from. I add share_id with its own index, so withdrawing a share or publication can find and close its grants. ALTER TABLE ADD COLUMN can attach a foreign key when the column's default is null, yet I keep share_id a plain text column with no reference clause. Clearing those grants stays the job of the code that deletes a share.

Shares cover three kinds in one table, fenced by a CHECK on 'share', 'publish' and 'netshare'. Each has a starts_at and a nullable expires_at, and items and recipients sit in child tables with a position column to keep their order. A recipient is either a user or a group, so principal_kind is limited to 'U' or 'G' and principal_id is left without a foreign key. Favourites belong to a category that is unique per user by name. Subscriptions point at folders, and file_uses keeps a count plus a last-used time. Links carry a unique code, a type that must be 1 or 2, an optional password hash, a visit cap and count, and a rights string, with their items in link_items. Every child row referencing users, items or shares uses ON DELETE CASCADE. Whether foreign keys are actually switched on for each connection still needs a look, because without that the cascades do nothing.

For search I use an fts5 table with the trigram tokenizer, so partial matches inside names work. An fts5 rowid is an integer while item ids are text, so search_rows maps an integer id to a unique item_id. Trigram needs a fairly recent SQLite build, and I should check which one the project links against. server_state is a plain key and value table for odd settings that don't deserve their own table.

Queries over these tables will want item rows joined with extra columns, such as a favourite's category or a use count. Repeating the select list in each query would drift, so the item columns and the FROM clause become macros and itemQueryWith appends extra columns starting at index 14, leaving readItem unchanged. The store methods that fill these tables still have to be written.

Tests should pin down that a fresh database ends with every new table and that one stopped after the first step upgrades with its grants intact and revoked_at null. They should also check that the CHECK constraints reject an unknown share kind, principal kind and link type. Deleting an item should cascade into share_items, favourites, subscriptions, file_uses and link_items. Finally, a trigram search on part of a name should find the item through search_rows.